Running the console watcher as a service is awkward today. `watch` always keeps its data and writes its logs in the user's own folders. It ignores the folders a service manager hands it, and it gives no way to name them. It also ignores the window's settings file, so the console cannot share the configuration the desktop app uses. I want `watch` to take its data folder, log folder and settings file from the command line, or else from the service manager's STATE_DIRECTORY and LOGS_DIRECTORY. Only when neither is given should it fall back to the user's defaults. It should also say where its data and logs end up.

Right now `RunWatch` parses a fixed set of options: flags like `--json`, `--log` and the journal switches, plus valued ones like `--interval`, `--rules`, `--metrics`, `--metrics-top` and `--journal-socket`. Nothing there lets the caller choose where data or logs go. When `--log` is on, it starts the log and prints the writer's folder to standard error, wherever that folder came from. Under systemd the unit may set STATE_DIRECTORY and LOGS_DIRECTORY, but as far as I can tell nothing in this path looks at them. The window's settings are never read either, so the console always runs on defaults.

I'll accept `--data-dir`, `--log-dir` and `--settings` as valued options. The parser only checks that a value follows, so an empty string could slip through. I'll reject that case explicitly with a "needs a path" usage error for each option. The real work goes into two helpers declared alongside `kIgnoreDamagedRules`. `UseGivenFolders` applies the option, else the service manager's variable, for the whole run. `LoadConsoleSettings` reads the named file, or the user's own where it exists, into memory only. The console never writes settings back. An unreadable named file keeps the defaults and says so on stderr. Keeping this logic out of `RunWatch` keeps the command readable and lets the other commands reuse it later.

Order is the main constraint. Folders can probably be resolved lazily and cached by `AppPaths`, so the overrides must be in place before anything asks for a path. That includes the rules loading, the log writer and metrics. I'll call both helpers right after the empty-value checks, before the interval parsing and everything that follows. Any later call that touches `AppPaths` would lock in the user default. The settings load likewise has to come before the log or the texts pick up values. I'd rather do both early than trace every dependent.

For the startup message, I'll report both the data folder from `AppPaths::Instance().DataFolder()` and the log folder. Both pass through `TerminalText`, since paths from the environment or options may hold bytes that shouldn't go raw to a terminal. That means including the AppPaths header. While here, I'll rewrap a few long lines (the `journalOn` expression, the journal send lambda, the `print` lambda's alignment). Behaviour stays identical. The usage text for `watch` and the option help both need the three new options and the $STATE_DIRECTORY/$LOGS_DIRECTORY defaults.

Tests should pin a few cases. An empty value for each of the three options fails with a usage error. An explicit option wins over the environment variable, and the variable wins over the user folder. The reported data and log folders match what was chosen. A missing or unreadable `--settings` file leaves defaults with a stderr message, and the settings file is never modified. It is also worth checking that a rules file or log written during the run lands under the overridden folders. That is the evidence the call order is right.